This test file for the startup prompts doesn't match the project's formatting conventions. One include is out of alphabetical order: the banner header sits above the base and memory platform headers. Two expected-row vectors are wrapped by hand instead of in the formatter's style. Running the formatter over the tree produces churn in this file, which muddies reviews and any automated format check. The file should be formatted the way the project's tooling expects, with the test behaviour left exactly as it is.

The include block currently lists "output/banner.h" first and then "base/failure.h", "memory_platform.h" and "screen_text.h". That is not the sorted order the formatter enforces for a single block. Sorting moves the banner header to sit after memory_platform.h and before screen_text.h. None of these headers probably depends on being included before another, so reordering them should not change compilation, but I'll rebuild to confirm.

The two tests build a vector of expected screen rows, and their initializer lists are hand-wrapped. In AsksTheThreeQuestionsOnRowsThreeFiveAndSeven the list is aligned after the opening brace. The formatter prefers breaking right after the brace and packing the elements into aligned columns. In RefusedEntriesAreAskedAgainAfterRedoFromStart the list is too long to pack cleanly, so the formatter puts one element per line, aligned after the brace.

I could keep the manual layout and exclude the file from formatting. That would leave this file as the one exception, so I'm taking the formatter's output rather than fighting it.

This is purely cosmetic. Every element and its order must stay identical: the banner line, the empty rows, the prompts with their echoed input, the "Redo from start" rows, "Delimitter?" with its existing spelling, and the log prompt. The EXPECT_EQ checks against rows(8) and rows(14) and the expectCursor calls stay untouched.

No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report no differences for this file. Other files may need the same treatment, and that still needs a look.